The file-system helpers report results through raw integers. `PathKind` returns a plain `int` compared against loose constants, so any number compiles where a kind is expected. `SetFilePermissions` returns `0` on success, while its neighbours (`MakeFolder`, `RemoveFile`, `RenamePath`) return `true` on success, which makes checks like `if (SetFilePermissions(...))` read backwards. The working-folder lookup is also done separately here instead of through the shared runtime. I want path kinds to be a distinct type callers compare by name, and `SetFilePermissions` to return `true` when it succeeds.

Right now `PathKind` returns `Status(path).kind` as an `int`. Everything in this file compares that value against `FileRegular`, `FileFolder` and `FileNone`: `MakeEmptyFile`, both branches of `MakeFolder`, `RemoveFile`, `CopyFolder`, `RemoveFolder` and `FindCasedPath`. On the native side, `StatPath` fills `status.kind` from `S_ISREG` and `S_ISDIR` with the same constants. `SetFilePermissions` passes through whatever `native::ChangeMode` returns, and that is `chmod`'s raw result, so `0` means success. The tests encode that quirk as `EXPECT_EQ(..., 0)`.

The cause is that these helpers sit on C-style stat and chmod wrappers and keep their integer conventions. With a plain int, nothing stops a caller from comparing a kind against a size or a mode. The inverted success value of `SetFilePermissions` is the only such case among the boolean-returning operations here. I'll introduce a scoped enum, `FileKind`, with `Regular`, `Folder` and `NoFile`, and make `FileStatus::kind` and `PathKind` use it. That definition probably lives in the shared header beside `FileStatus`, so it needs a look there too. I'm choosing `NoFile` over `None` to avoid clashing with platform macros. I considered keeping the int and only adding named constants, but that doesn't stop mixing kinds with other integers, and a scoped enum costs nothing at the call sites beyond the qualified names.

For permissions, I'll change `native::ChangeMode` to return `chmod(...) == 0` as a `bool`, and make `SetFilePermissions` return `bool` on top of it. `RemoveFile` also calls `ChangeMode` and ignores the result, so it is unaffected. `FilePermissions` stays an `int` because it returns the mode, or `-1` when the path is missing, and that is a real value rather than a status.

`CurrentFolder` currently calls a fs-local `native::WorkingDirectory()`, which wraps `getcwd` into a `PATH_MAX` buffer and returns an empty string on failure. It then cuts the bytes to 1023 and decodes them. The process runtime already has a working-folder query in `runtime/process_native.hpp`, so I'll include that and drop the local copy. Since `WorkingFolder()` already returns a `String`, the 1023 cap now applies to the decoded text rather than to raw bytes. That is slightly better, because it can no longer split a multi-byte sequence before decoding. What it returns when the folder can't be determined needs a look. I'd expect an empty string, in which case `NormalizePath` gets the same input it did before.

The other call sites only change in spelling, but every user of `PathKind` or `FileStatus::kind` elsewhere in the project has to move to the enum. The compiler will flag comparisons against the old constants once they are gone. I'll also check the Windows native backend, if there is one, for its own `StatPath` and `ChangeMode`, since both signatures change.

The tests should pin down that `PathKind` yields `FileKind::Regular` for a file and `FileKind::Folder` for a folder, with and without a trailing slash. They should also confirm `FileKind::NoFile` for missing paths and after a rename, a recursive folder removal, and a failed recursive `MakeFolder` through a regular file. `SetFilePermissions` should now be asserted with `EXPECT_TRUE`, followed by `FilePermissions` reading back `0640`.